Many forms read numeric text boxes by taking the optional box value and quietly substituting zero. Several forms also keep their own small copy of that helper. The wanted outcome is one shared way to read a box that was already checked to hold a number, so every form behaves the same and a box read without being checked is not silently turned into zero.

Right now this form reads the start year and the shares-on-issue box with MiscFunctions::BoxNumber(...).value_or(0.0). Other forms do the same, either inline or through local wrappers such as numberOf, numberIn, valueOf and numericValue, and each wrapper carries its own comment about what a blank or disabled box means. In startYear the read comes right after RefuseNonNumber, so the zero fallback should never be needed there. Spread across the project, though, the pattern hides mistakes. The plan is to move every call site to a single MiscFunctions::CheckedBoxNumber and delete the local copies. I am not adding yet another wrapper in this file.

Behaviour for a blank box still needs a look. The old comments say a blank box, or a disabled box showing "N/A", counts as 0, and the new helper has to keep that. In SaveChanges the txtSOI read gets no RefuseNonNumber call first, so I need to confirm validation happens earlier on that path. Tests should pin blank giving 0, "N/A" giving 0, and valid numbers passing through unchanged.